Bottom sheets come out the wrong height when their content has wrapped text. The sheet is sized from the content's plain size hint, which does not reflect how tall wrapped lines get at the sheet's actual width. Sheets with wrapping labels should be as tall as their content needs at that width. The tools sheet should also be able to take less of the window height than the usual 90 %.

Today `Panel::_place` asks `panelPlace` for a rect using `content()->sizeHint().height()` and passes only `scrollControlled`. A bottom sheet then gets that height plus `kHandleArea`, capped at the full window height or nine tenths of it. For content whose height depends on width, such as word-wrapped labels, the size hint is computed for some other width, so the sheet's height does not match its real width (the window width, at most 640). My fix is to place the sheet once, and then, if it is a bottom sheet and the content reports `hasHeightForWidth()`, place it again with `heightForWidth(place.rect.width())`. The width of a bottom sheet comes only from the window, not from the content height, so this second pass gives the same width and needs no loop. Side panels take the full height less the margins anyway, so I skip them.

For the lower cap I pass the whole `PanelOptions` into `panelPlace` rather than a bare bool, and I add a `mostHeight` fraction that defaults to 0.9. `openTools` uses 0.8. With a default argument, callers that used `false` can drop it. The tests should pin the defaults and the side-panel geometry.